CWDynArray::Add is wrong whenever the array's byte length is not a multiple of the element size, which happens after SetSize, SetBuffer or AddData. It returns a pointer at the old length. That pointer is not on a record boundary, does not match GetAt(GetCount() - 1), and can make a typed write through it misaligned. Add should return the new last whole element, the same one GetAt gives for the last index. The length should still grow by exactly one element, and the documentation should say where that element starts.

Today Add saves the old length, calls SetSize(old + sizeof(T)), and returns m_pBuffer + old. That is right only when old is a multiple of sizeof(T). Otherwise the pointer falls inside what GetAt counts as the last record. With a 16-byte record and a length of 5, for example, it points at byte 5, while GetCount() - 1 is 0 and GetAt(0) is at byte 0. A caller who writes a T through the returned pointer writes at a misaligned address and partly past the last whole record. The fuzzer already allows for this with a special case that skips the GetAt comparison when old % sizeof(T) != 0. I take that special case as a sign the contract itself needs fixing.

The simplest fix is to keep the growth exactly as it is and return GetAt(GetCount() - 1). That keeps Add consistent with the way the rest of the class addresses records. I could instead round the length up to a multiple before adding. But that changes how much the length grows, and callers rely on GetSize() being the old length plus sizeof(T). I also need the overflow check on m_Length, and null must still come back on bad_alloc or overflow with the array unchanged. With the new length, the returned element starts one record below the last multiple of sizeof(T) not above it, so it covers the old partial bytes. The doc comment has to say this. The claim about the contents being "whatever the storage held beyond the old length" is then only true in the aligned case.

The fuzzer's Add case needs the expected offset, computed as (old + sizeof) / sizeof * sizeof − sizeof. Its model bytes must be written at that offset, and it should check r == GetAt(...) without the exception. Writing a whole Rec through r, rather than using memset, makes a misplaced pointer show up as a misaligned typed write. While I'm there, the comments on kUnknown and kMaxLength have been jumbled onto one line and need separating.

The unit test should use a 16-byte record and cover lengths of zero, aligned lengths and unaligned lengths after SetSize, SetBuffer and AddData. For each it should check GetSize, GetCount, that r equals GetAt(index), and that capacity is max(old capacity, new size), so room left by AddData is reused. It should also write through r. Finally it should pin down that after SetBuffer with 5 bytes, the returned record holds those 5 bytes followed by zeros.